Running the same single-row INSERT with parameters over and over inside a transaction costs more per statement than it should. Each buffered statement keeps its own separately allocated list of values and its own reference to the cached statement form. Every cache lookup also scans the cached entries from the start, even though a loop repeats one text call after call. The Python `execute` path builds a fresh parameter list on every call as well. Bulk loads through a transaction should allocate and do as little per statement as they can, with the same results.

Today `plan_insert_cached` hands back an `std::optional<PlannedInsert>`. That object owns a `shared_ptr` copy of the kept `InsertForm` and takes the caller's `std::vector<Json>` by move. The transaction buffer stores one of these per item, so every buffered INSERT carries its own heap vector of values and bumps the form's reference count. `InsertCache::find` walks `entries_` in order, comparing stamp, param count and text, and refreshes the stamp of the match it finds.

The cost sits in who owns what. I want `PlannedInsert` to become a view: a plain `const InsertForm*` and a `std::span<Json>` into storage the holder owns. The buffer can then pack the values of planned items into one vector per chunk, reserved once for the whole chunk. It keeps one list of `shared_ptr` forms and appends a form only when it differs from the last one held.

To support this, `plan` and `plan_insert_cached` should return a pointer to the cache's own `shared_ptr` and take `params` by const reference. Nothing gets copied or moved unless the caller decides to hold the form. I could keep returning an owning object and pool the vectors instead, but that still costs a reference-count bump and per-item bookkeeping. The view keeps the form's ownership in one place. `value_of`, `take` and `plain_row` switch to spans so they work on values stored anywhere. `PlannedInsert` loses its default constructor and `empty()`, so any caller that relied on them needs a look.

For lookup, I remember the index of the entry found last in `last_` and test it first, falling back to the scan. I factor the match test into `holds` so both paths agree. `last_` starts at 0, and entry 0 may be unused, but `holds` requires `stamp != 0`, so an empty slot never matches. The returned pointer stays valid only until the thread's next call into the cache, because a later insert may evict the entry. The header comment has to say this, and the buffer must copy the `shared_ptr` before anything else touches the cache. I mark `insert_cache()` noinline so callers reach the thread-local once rather than at each use.

Beyond this file, the header declaration and its comment change, and the buffer gets its chunk struct and a `push` taking the form and params. That `push` needs a bound on how many values an item can index, and it must report failure so the caller can fall back to compiling. The executor also needs an entry point that takes the caller's list by reference, so the Python binding can reuse one converted list call after call.

Tests should pin down several things. A transaction of many identical parameterized INSERTs, crossing a chunk boundary, must commit the same rows as the same statements run without a transaction. Alternating between two INSERT texts must still find each in the cache. Mixing planned and compiled statements must keep their order. An INSERT that does not plan must leave its params untouched for the fallback path.